The layer-member tests, like the label, mapper, table, frame and sample-map suites, read the session log through a fixture helper whose name says "lines", but each assertion only checks the message text of each entry. The shared fixture is being reworked so that log output is read through a more precisely named accessor, and the old name should no longer be used. Every test has to keep asserting the same things: the exact message texts, in order, with duplicates counted, and an empty log where none is expected. Otherwise the suites stop building or start comparing something other than plain message text.

Today every test in this file that cares about logging calls `logLines()` on the fixture. It either checks that the result is empty or compares it with a `Strings` list of exact messages. Examples are "Error from get Shownodes refused", "fielspec: refused", "overridestyle:refused" and "Error from style prop refused 12". The same pattern appears in the label, mapper, table, frame and sample-map test files, so all of them depend on one fixture helper.

The need comes from the fixture. Its log accessor is moving to the name `logTexts()`, which states what callers actually get: the text of each logged message. I have not confirmed why the rename is happening. Probably "lines" would otherwise suggest whole formatted log lines, perhaps with a prefix or other decoration, and no assertion here expects that. The table tests also stop reaching into the fixture's `folder_` member and call `folder()` instead. That points to the fixture tightening what it exposes, and these renames are the call-site side of that work.

I could keep `logLines()` as an alias so that no test has to change. I don't want that, because two names for the same thing would let the misleading one live on, and new tests would keep copying it. I also don't want to keep the old name with a new meaning, such as full formatted lines. Every expected string here is bare message text, so those tests would either fail for no real reason or be rewritten to match formatting details that have nothing to do with the layer members. Calling the text accessor directly keeps each assertion about what the member logged and nothing else.

Some expectations are easy to break quietly. "style type  5 not yet supported" and "get layer type:  3 refused" contain a double space. "Error from predominantfeaturetype property,  0 refused" has one after the comma. The accessor must hand the text back untouched, with no trimming or collapsing of whitespace. `TableTypeFailureLogsAndAnswersZero` expects "get table type:refused" twice, so repeated entries must stay separate and in order. Several tests expect an empty log after a run of calls that should not log, such as `UntrappedGetsPassTheFailureToTheirCaller` and `OverrideStyleIsTrueOnlyForGlobalDisplay`. An empty log therefore has to come back as an empty list. The parameterised `OverrideStyleLet` suite uses the same accessor, so the rename has to reach it too.

Beyond this file, every other suite that reads the log needs the same rename in the same step. That covers the label gets, mapper members, table members, row fetch and frame members, and the sample-map tests. Otherwise the build breaks wherever the old name is still used. The `folder_` reference in the table tests also has to become `folder()`. I should still search the project for any remaining `logLines` or direct `folder_` use, including helpers outside the test bodies.

No expected message text changes, so the existing assertions remain the check: the same strings, in the same order, with the same counts. If the fixture has its own tests, they should confirm that the new accessor returns only message text. It should preserve inner spacing and ordering and return an empty list after a session in which nothing was logged.